The main window should be easier to feed and configure. Today the results list ignores files dragged onto it, so saved result pages (.htm or .html) can only be opened another way. The Options window cannot set which site layout to read (sold listings or classic) or which marketplace. The market view formats its figures from regional settings rather than the settings the price list actually shows. Wanted: dropping saved pages on the list opens them, Options offers both choices, and the market view matches the price list.

In ProgramWindows, BuildOptions hands TFrmOptions only the form, the text box and the preferences. OpenMarketView builds MarketWindowParts with services_.regional, so the chart and figures use regional settings, not whatever the price window shows. WireMain connects DoubleClicked on ListView1 but nothing for drops, because ResultsTable does not accept drops today. I will make ResultsTable accept drops and emit PagesDropped with only local .htm/.html files. It ignores any drag with none, so other files never reach the form.

For Options I wrap the two radio buttons, RbSoldListings and RbClassic, in a QtOptionChoice and the marketplace combo in a QtComboChoice. I pass both to TFrmOptions as SiteControls. The form then works through the existing Choice interface, not Qt widgets, the same way the text box is already wrapped. The wrappers are owned by ProgramWindows next to options_edit_, so they outlive the form. For the market view I pass a callable that asks frm_price_->ShownSettings() each time, not a copy. The settings can change after the window is built, and the window is built once and reopened.

In the drop handler I convert each QString with QFile::encodeName, as the file dialog does, so paths reach OpenSavedPages in the same encoding as opened files. The inner lambda captures files by reference. I need to confirm that app_.Dispatch runs the call before it returns; if it can defer, the capture must be by value. Tests should pin down three things. Dropping .html files calls OpenSavedPages with those paths, and a drop of other files is refused. The option choices read and set the checked button and the combo index, ignoring indexes out of range. The market view follows the shown settings.